The result tab has no way to take the prediction results out of the program. Users want to save the current results as a CSV file at a location they pick, with a sensible default name. The save dialog must not block automated tests of the export.

The error display helpers already route message boxes and yes/no questions through replaceable hooks, stored in function-local statics, so tests can answer them without a modal dialog. A CSV export from the result tab needs a save-file dialog. If it calls QFileDialog::getSaveFileName directly, a test of the export would stop at a modal window. So I am adding a save-file chooser to the same file, with the same pattern: a static SaveFileHook, a setter, and a function that asks the hook when one is set and shows the real dialog otherwise.

The hook receives only the suggested path, because that is all a test needs to choose a destination. An empty return means cancel, which matches the dialog's own behaviour. Callers must treat an empty string as a cancel and not as an error. The CSV button handler does that.

Tests should check that the suggested name reaches the hook. They should also check that an empty answer writes nothing, and that a chosen path gets the BOM-prefixed CSV.